The list-view wrapper gives no way to ask how wide a piece of text would be in the list's own font. So code that sizes columns to fit their labels or contents has to guess or go around the wrapper. A way to get that pixel width is needed.

The class is a thin MFC-style list-view wrapper. Most members forward one message through the templated Send helper. GetHeaderCtrl, SortItems, FindItem and SetImageList all follow that pattern, while SetCheck goes through SetItemState, but nothing wraps LVM_GETSTRINGWIDTHW. A caller that wants to fit a column to its text would need its own device context with the right font selected, or would have to send the message by hand. I'll add a const GetStringWidth taking an LPCWSTR. It will send LVM_GETSTRINGWIDTHW with wParam 0 and the text pointer in lParam, and return the int result. I place it beside FindItem and match its style, since measuring through the control uses the font the control actually draws with.

Edge cases: the message returns 0 on failure, and I pass that through as is. A null or empty string should probably give 0, which is worth confirming. The width covers only the text, so callers that size columns must add their own padding. Other changes nearby, such as the move-up and move-down icon IDs, probably use this method, and its callers still need a look. A test should check that a longer string measures wider than a shorter one, and that an empty string gives 0.